Two damage-executor "show" tests each build the same pair of executors by hand: a 320 x 240 windowed X8R8G8B8 parameter block, a soft executor that draws every frame whole, and a second soft executor wrapped in the damage executor. Both tests free the pair with deletes at the very end. If a gtest assertion returns early, or a later test copies the pattern and forgets the deletes, the executors leak. The setup should live in one place, and cleanup should happen however a test exits, without changing what either test checks.

Right now DrawnOnlyWhereTheTexturesShowAndNotUnderTheEmblemTheFramesLookTheSame and AMovingDiscIsTakenFromWhereItWasInTheFrameBefore both start with the same lines. Each zero-initialises a PlatD3dPresentParameters, sets backBufferWidth 320, backBufferHeight 240, backBufferFormat PLAT_FMT_X8R8G8B8 and windowed 1. Each then creates whole with PlatD3dCreateSoftExecutor and damaged with PlatD3dCreateDamageExecutor wrapped around another soft executor, sized 320 by 240. Both end with "delete damaged; delete whole;" after their last EXPECTs.

The problem is that the deletes only run if control reaches the end of the test body. EXPECT_* does not leave early, but any ASSERT_* or early return skips them. Copying the setup into each test also invites the two copies to drift apart.

One option is to make this a gtest fixture with TEST_F. That would rename the tests' suite or force a new fixture class named PlatD3dDamageShowTest, and that name may already be used elsewhere as a plain TEST suite. gtest does not allow TEST and TEST_F to share a suite name, so that path is risky. Instead I'll use a small plain struct, WholeAndDamaged, that each test creates on the stack. Its default member initialisers build the parameters and both executors, and its destructor deletes them. A static Parameters() helper returns the filled-in block so the member can be set up in one expression.

Member order matters here. parameters has to be declared before whole and damaged, because both initialisers take &parameters. Declaration order sets initialisation order, so that works. The destructor deletes damaged first and then whole, which matches the order the tests use now. Deleting damaged presumably also frees the inner soft executor it wraps, as the current code already assumes, since it never deletes that one separately. The executors may keep the parameters pointer, and because parameters lives in the same struct it outlives them. If creation returns null, the delete of a null pointer is harmless.

The existing bodies refer to parameters, whole and damaged by name, probably including &parameters in calls further down. To keep those bodies unchanged, each test binds a const reference parameters to pair.parameters and copies the two pointers into locals called whole and damaged. One thing still needs a look: if any call takes a non-const PlatD3dPresentParameters*, the const reference won't compile and I'd drop the const. I'll also remove the trailing deletes from both tests, since the struct's destructor now handles them and keeping them would free the executors twice.

Nothing about what the tests check changes. The random seeds 7 and 11, the textures, the frame-by-frame comparisons, and expectations such as stats.shownRows >= 3 and inAreas == "--a-a--a-a" all stay the same. So the tests themselves confirm the refactor: they should pass exactly as before, and a leak checker or sanitizer run should show no executor leaks even if an assertion fails partway through.